Changing attributes across many files costs more than it should. Reading a file's attributes also reads its creation time where the volume keeps that separately. A row's file is also looked up again right before opening. Attribute-only work should skip what it doesn't need.

Today MakeFindData builds the attributes a directory search reports inline. It takes the store's attributes, clears the folder bit, and sets it again only when the statx mode says directory. I want GetAttributes to ask the store for attributes alone, through a ReadAttributes that skips the creation-time read. That path must apply exactly the same folder-bit rule. Copying the two lines risks the two drifting apart, so I am moving the rule into one function, ShownAttributes, declared next to MakeFindData. MakeFindData will call it, and the handle's attribute path can too.

The edge cases are a stored word that claims the folder bit for a regular file, and a directory whose stored word lacks the bit. In both, the kind from statx should win. Tests should pin both cases down. They should also check that GetAttributes and Find report identical attributes for the same entry, so the cheaper path cannot disagree with a directory search.